This test file carries its own helpers for driving GUI dialogs. One waits for a modal dialog from another thread and works it. One posts button clicks. One checks that a window is really drawn on screen. Other dialog tests need the same things and would have to copy them again. The helpers should be defined once, in the shared test-support code, so every GUI test drives dialogs and checks drawing the same way.

Today this file defines a DialogDriver class. It starts a thread that polls up to 500 times for a "#32770" window with the given title, sleeping 20 ms between tries. When it finds one, it waits 200 ms so the dialog can paint, runs the steps and sets found_. The destructor sets stop_ and joins. Press posts a WM_COMMAND with BN_CLICKED. ScreenshotCheck saves a BMP next to the program through Here(). It then samples every third pixel inside the window rectangle and expects at least three colours. Nothing here is specific to this test, so I move the bodies into the testing_support code and keep Press and ScreenshotCheck as thin forwarders. That way the existing call sites stay untouched.

Moving DialogDriver needs care. The lambda here captures with [=], which copies the raw title pointer. That works only while the caller's string outlives the thread. In the shared version I copy the title into a std::string first and capture this, wanted and steps explicitly. Since the thread holds this, I also delete copying of the class. The screenshot path can't use this file's Here(), so the support code gets its own static helper that builds the executable's folder the same way. The support file now needs <map>. It also gains StaticTexts, which collects static-control text through its existing CollectStatic callback. This file's own collector probably stays as it is for now.

Behaviour has to stay identical. The same timeouts, the same sampling grid and margins, the same three-colour threshold, and the same file name beside the executable. The existing dialog tests, run unchanged, are the check. They should still find their dialogs, press the buttons and produce the .bmp files.